Every map the program visits leaves its decoded pictures in memory for the rest of the run. After the user has gone through all the region, physical and provincial maps, resident memory keeps growing with each one, even though only the shown window's pictures are needed. Hidden maps should give back their pixels. Showing a map again must still be quick, within about one frame, and must not read the resources folder a second time. A loaded picture must come back pixel for pixel. A picture the program has drawn into must never lose its edits.

Today a Picture is one QImage. Named reads the file through a QImageReader pointed at the path, counts the load, and caches a shared Picture under the file name for the whole run. Width, Height, Pixel, SetPixel, the painters and ToImage all go straight to image_, and image() hands out that object, both const and mutable. So a full-size map, decoded to 32-bit pixels, stays resident from its first visit onward. Nothing can drop it, because the file is never kept and decoding again would mean reading the disk.

The outcome I want is that a loaded picture keeps its file's bytes, which are small next to the pixels, and holds its decoded pixels only while something uses them. Named will read the file into a QByteArray and decode from a QBuffer, so the same bytes can be decoded later without touching the disk. The cache stays keyed by name, so LoadCount stays at one. A static ReleaseUnused takes the set of pictures still in use and drops the pixels of every other cached picture that still has its file's bytes. The const image() becomes the one place that brings pixels back lazily, so image_ has to become mutable. Width and Height need stored width_ and height_, so asking for the size never forces a decode.

Decoding a large PNG may be too slow for the one-frame budget when a map is shown again. The maps are mostly flat colour, so when a picture is released I will run-length code its pixels once and keep the runs if they come to at most a tenth of the pixel bytes. Photographs and small flags give up early and return no runs, and they decode from the file. Filling from runs is a plain fill_n over the pixels, which is fast. This relies on 32-bit lines having no padding. Normalised forces RGB32 or ARGB32 and a device pixel ratio of 1, and I keep the format so FromRuns rebuilds the same layout. runsTried_ keeps a second release from coding the runs again.

Edits are the dangerous case. A picture that is drawn into no longer matches its file. Every mutating path, meaning SetPixel, DrawPicture, FillRect and the former mutable image(), goes through EditImage. EditImage first makes sure the pixels are present, then clears file_ and runs_, so Release leaves the picture alone from then on. Pictures built from a size or a QImage never have file bytes, so they are never released. Mask builds its picture from width_ and height_ and does not decode. There is also an unlikely case where the bytes fail to decode a second time. There I fall back to a white image of the stored size, so no caller sees a picture change size.

Elsewhere, the header needs the Run struct, the new members, a private constructor taking the bytes, and HoldsPixels for tests. Because that constructor is private, Named has to use new instead of make_shared. Every caller of the old mutable image() has to move to EditImage, and the windows need to call ReleaseUnused with the pictures the shown windows draw. Those window call sites still need a look. A benchmark should track resident memory per map visited and the time to show a hidden map again.

The tests should cover both a flat picture and a photographic one. In each, the test releases the picture, checks that HoldsPixels is false and stays false after asking for the size, and deletes the file on disk. It then checks that Pixel and image() match the copy taken before, that this still holds after a second release, that Named returns the same picture, and that LoadCount is one. A second test should show that ReleaseUnused keeps pictures in the in-use set and pictures that were drawn into, with the drawn pixel intact, and drops an idle one.